Each test tool repeats the same helpers: copying shaders from a chosen directory into a working directory, reading a memory figure from /proc status, and parsing flight files. The copies already differ in small ways. They should live in the shared test harness so every tool parses and measures the same way.

Today the harness offers a workDirWithShaders that always copies from CORVANE_SHADER_DIR. The benchmark therefore copies vertex.fs and fragment.fs itself, because it runs both our shaders and a floor set. It also has its own peakResidentMiB regex for VmHWM. long_flight has a near-identical residentMiB for VmRSS and its own table of key names. The benchmark counts a flight's frames by summing the atoi of each line. The GL scene test wants to replay dive.txt frame by frame. So three tools read the same data in three slightly different ways.

I'll give workDirWithShaders a shaderDir parameter that defaults to CORVANE_SHADER_DIR, so existing callers stay as they are. I'll add statusMiB(pid, field), which returns 0 when the field is missing. I'll also add readFlight, which returns a Flight struct with the frame delta and one bitmask of held keys per frame, keyed by flightKeys. The benchmark already has a struct named Flight, so I need to rename it to NamedFlight. Negative frame counts should clamp to zero. The frame count must equal keys.size(), and a test should check that against the benchmark's old sum for still.txt and dive.txt.